Redrawing a large text object is slower than it should be, above all on a scroll or a plain repaint where most glyph strokes are already kept from the last paint. The multi-threaded path walks every visible character once to look ahead and then walks them all again to draw. On big texts the second walk stalls on memory, and it redoes per-character work the first walk already did. It also always fetches glyphs ahead, even when none are missing. I want these redraws to be noticeably faster, with exactly the same pixels as now and no change to first draws, zooms or recorded output.

Today CTextObject::Draw builds inSight by calling shown(k) for every index, and shown uses chars.CharAt(k), which can return null. When the text has at least kAhead characters, pool threads exist and the DC is not recording, it calls FetchAhead(inSight) without condition. It then runs one eachChar pass over all of inSight, calling StrokeAhead and sending fresh strokes to a TaskGroup in batches of kBatch. After a Wait, it runs a second full pass that calls c->Draw(dc, &m) for everything not marked kNothing in the nothing vector. For a text of many thousands of characters, the box chars (each a separate allocation), their kept draws and their kept pixel runs have left the cache by the time the second pass reaches them. Draw also has to work out the outline, the matrix and whether the kept stroke still fits, all of which StrokeAhead just found and then threw away.

My plan is to keep what StrokeAhead finds. A found vector holds each character's Ahead kind and a pending vector holds its PendingStroke, both sized to inSight before any pass so references into pending stay valid. StrokeAhead in the other file will fill the pending stroke and return kKept when the kept stroke still fits, not kLeft. The draw step can then call DrawAhead for kStroke and kKept and keep Draw only for kLeft. DrawAhead clears BOXF_MOVED just as Draw does, so flags stay consistent.

For cache locality I will interleave look-ahead and drawing in windows instead of making two whole passes. I considered always using small windows, but on a zoom or a first paint almost every character needs a fresh stroke, and cutting the work into windows would force a Wait per window and starve the pool. So the first window covers up to kFirst characters. If more than half of those queued a stroke, I do the rest of the text in one go as before. Otherwise I go on in windows of kWindow, so a window's characters are still cached when they are drawn. The TaskGroup belongs to each window, and the wait-then-rethrow on exceptions moves inside it.

I will also add software prefetching. Building inSight reads items directly and prefetches kAsk items ahead. The non-char filter moves to items[k]->IsChar(), so shown no longer needs its null check. The ranged eachChar prefetches box chars kAsk ahead, each character's KeptDraw and glyph at kFar, and the kept runs at kNear through PrefetchDraw. A lacking flag, set when a double-byte character has no cached glyph, decides whether FetchAhead runs at all.

Edge cases: null or non-char items must be skipped and never cast, and every prefetch index must be bounded by the range end. The small-text and recording path still needs a single eachChar over 0 to n, with found empty so drawOne treats every character as kLeft. The queued counter adds up over calls, but only the first call checks it. kNothing characters must still get BOXF_MOVED cleared and no draw. The pen-run logic in drawOne is unchanged.

A test should confirm that a first draw, a zoom, a whole-pixel scroll and a repaint give the same pixels as before, above and below the kAhead threshold and across window edges such as 64 and 320 characters. It should check that BOXF_MOVED is cleared for every character in sight, that nulls and non-char items among chars are harmless, and that FetchAhead is skipped when every double-byte glyph is already cached.